Every window of the program is in Japanese, but Qt's own texts, such as message-box buttons and the folder chooser, follow the locale and come out in English. They should be Japanese whatever the locale, and a missing or unreadable Qt translation should fall back to English silently.

Today the program builds its application object in runProgram and goes straight into runKavetta. It installs no translator, so Qt's built-in strings stay English: "Cancel", "&Yes", "&No" on a message box. Qt's usual approach loads a translation by locale, but that is wrong here. The program's own UI is always Japanese, so I load "qtbase_ja" explicitly rather than following the system locale. I take it from QLibraryInfo's translations path by default and allow another folder so a test can point at a temporary one. The translator should be parented to the application so it lives as long as the application does. If loading or installing fails, I delete it, return nullptr, and log nothing.

The header needs forward declarations for QCoreApplication and QTranslator. Tests should force an English locale and check that the button texts become キャンセル, はい(&Y) and いいえ(&N). They should also check that deleting the translator restores English. Finally they should cover a missing file, an empty file and a non-qm file, each giving nullptr.